The source does not match the project's formatter style. Several call sites are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. This test file is one of them. The code should read as the formatter would write it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the RequestSheetsTest case LongClientValuesPrintWhole, the call to m_records.client is aligned by hand under its opening parenthesis. Its initializer list of TELEFONO1, TELEFONO2, TELEFONO3 and EMAIL pairs is split across two continuation lines. The formatter breaks this differently: it puts a break right after the opening parenthesis, indents the arguments one level, and keeps the whole brace list on one line that fits. I am matching that output instead of choosing my own wrapping, because any manual layout will just be rewritten on the next formatter run.

Nothing about behaviour changes. The name, phones and email passed in stay the same, and so do the request and print calls and the loop over values. The same reformatting also applies to the other files with similar hand-wrapped calls and one-line switch cases. No new test is needed. The existing assertions should still pass unchanged, and a formatter check on the tree should report nothing.